Framebuffer objects are created with a bare integer for their format, such as 1 in the effects tests and 5 in the Attractor and Fire constructors. Nobody reading those calls can tell what storage or mipmap behaviour they get without opening the Fbo class, and nothing stops a caller from passing a number that means nothing. Every place that builds an Fbo should state its format by a readable name that the compiler checks. The tests should keep requesting the same plain 8-bit RGBA target they get today.

Today every Fbo is created from a width, a height and an integer code. In this test file the code is 1 everywhere: the through helper, the radial blur test, both fire tests and attractor_mask. In the effect classes it is 5, which Attractor and Fire use for their offscreen targets. Code 5 evidently means RGBA8 without mipmaps. I am reading code 1 as plain RGBA8, but the switch inside the Fbo constructor needs a look to confirm it. The problem is that these numbers carry meaning only through that switch, so a caller can pass any int and get an unhelpful or silent result.

I am moving Fbo to a scoped enum, FboType, with values such as Rgba8 and Rgba8NoMipmaps, and changing the constructor to take it. I prefer a scoped enum to named integer constants or a plain enum, because a scoped enum does not convert from int. Any leftover literal call then fails to compile and cannot quietly keep the old behaviour, and I need exactly that to find every call site. What matters most is the mapping. Each old code has to turn into the enumerator for the same format, or the tests would change what they measure. So every 1 becomes FboType::Rgba8, and the effects' 5 becomes FboType::Rgba8NoMipmaps.

Besides this file, the Fbo header and its implementation need the new type, and Attractor and Fire need their calls updated. Any other Fbo users still need a search, and the compiler will flag them. No test logic changes. These tests already pin down what matters: the blur, fire and attractor pixel readbacks through these targets must give the same results as before, which shows that the enumerators map to the same formats the integers did.